The title, loading, game-over and win screens are built from generated pictures under External/Models, and nothing checks that they appear on screen as the files show them. A picture could be flipped, mirrored, have its colour channels swapped, or cover only part of the window, and nobody would notice until playing. Loading a screen could also start printing warnings. I want an automated check, run in a real GL context, that each of the four pictures fills the whole window matching its file, stretched if needed, and that loading it prints nothing unexpected.

The GL test file already creates a real context and checks shader programs, for example that the lit program links and exposes its uniforms. The `Screen` class builds a `screenTexture` from a BMP path in `init()` and draws it in `render`. I also have `BmpImage` and `parseBmp`, so I can read the same file independently and compare it with what the GPU draws. Nothing compares the two today. Orientation, channel order and coverage are all unguarded.

I will render into my own framebuffer object with RGBA8 colour and 24-bit depth renderbuffers at `testWidth` × `testHeight`, and set the viewport to match. The default framebuffer's size depends on the window setup, so an offscreen target is more predictable. I pass identity view and projection matrices to `render`, because the picture should fill the window whatever the camera is. Then I read the colour buffer back with `glReadPixels`.

A per-pixel comparison would be brittle. The picture is stretched to the window and sampled with filtering, so edges will blur. Instead I split both images into a 16 × 9 grid and compare the mean colour of each cell. The window cells are 100 pixels square, which assumes `testWidth` and `testHeight` are 1600 and 900. That needs a look. The file cells are fractions of the picture's own width and height, so a picture that is not 16:9 is still compared as a stretched image. The check fails if any cell's channel mean is off by 6.0 or more out of 255. That is loose enough for filtering and rounding, and tight enough to catch a flip, a mirror, a swap of red and blue, or a picture covering only part of the window. BMP stores pixels as BGR, so the file mean reads `p[2]`, `p[1]`, `p[0]` as r, g, b. I index both images from row 0 at the bottom. `glReadPixels` is bottom-up, and `parseBmp` probably keeps the file's bottom-up row order. I should confirm that, or the test will report a flip that is not there.

`Screen` gets the path with backslashes, the way the game passes it, so the test also covers that the loader handles those separators here. My own `fileBytes` read uses forward slashes, so a bad path in the test cannot make the reference image disappear. I capture stdout around construction and `init()`, and expect exactly a single newline. Any warning about a missing file or an odd format then fails the test. Each picture gets its own assertion message, so a failure names the screen.

The test owns its cleanup. `Screen` probably does not free its texture, so I delete `screen.screenTexture` after each picture. At the end I unbind and delete the framebuffer and both renderbuffers, so later tests in the same context start clean. I need `<cmath>` for `std::abs` on doubles and `<iterator>` for `istreambuf_iterator`.

The test that checks resident memory across restarts is sensitive to memory the allocator keeps cached rather than returns to the system. A run allocates and frees hundreds of MB of depth cubes. I will call `malloc_trim(0)` before reading /proc/self/status, so cached free memory is not counted as growth. That sharpens the memory check without loosening its threshold.